The framework sources are formatted inconsistently, and this file shows it. Some loops and if/else branches keep their bodies on the same line and others do not. Some one-line functions are packed into a single line. Trailing comments are padded with varying runs of spaces, and the namespace-closing comment is spaced differently from other files. This makes diffs noisy and reviews slower. The ask is to bring the document-template and document-manager code, and its neighbours, into one consistent layout. Behaviour must stay exactly the same: no logic, messages or public names may change.

Right now this file mixes layouts. Loop bodies share a line with their header, as in the destructor of CDocManager that deletes each template, the extension loop in fileDialogFilter, and the frame check inside the discard lambda of OpenDocumentFile. If/else pairs are packed onto one line each, as in MatchDocType and SetDefaultTitle. isWildcard fits on one line only because it is squeezed. Trailing comments use two or three spaces before the slashes, and the anonymous namespace closes with "}  // namespace". None of this is wrong, but it differs from block to block and from file to file.

The cause is that there is no single style applied across the framework, probably because no formatter has been run. I want one mechanical pass with a shared style, not hand-edited spots. That way every file comes out the same and later changes can be checked against the style automatically. Hand-fixing only the lines that bother me would leave the mixture in place and would keep coming back.

I am choosing the style rules to keep the churn small. A plain short if with no else may stay on one line, so lines like "if (ok) ++m_nUntitledCount;" and "if (withAllFiles) filter += ..." stay as they are. An if that has an else branch gets each branch on its own line. Loop bodies always go on their own line. Free functions get their bodies on their own lines. Short inline member accessors in class bodies, like documents(), may stay on one line. Trailing comments get a single space before them. Lines are wrapped at a fixed column, which is why the long comment above CreateNewDocument in the header will wrap. Enums that overflow the column become one enumerator per line. Includes get sorted, so the StandardIds include moves into alphabetical order in the files that list it out of order.

The main risk is a change in meaning, so I check the places where line breaks touch control flow. In MatchDocType, the if/else-if chain inside the loop must still set wildcard for a wildcard part and return yesAttemptNative for a matching extension. Splitting the lines does not change which statement binds to which condition, because no braces are involved and each branch is one statement. The same holds for the lambda's loop and for SetDefaultTitle's two branches. In the message maps of the other files, the formatter removes the indentation of the ON_COMMAND entries. That looks odd but is harmless, since they are macro invocations. I will accept it rather than sprinkle formatter-off markers around every map.

Other files change along with this one. These include the DocTemplate header, the document and view source, the Qt MDI frame source, and the filter tests. Each gets the same treatment so that the style is uniform and no file lags behind. The Qt frame file is also being split, with its menu and toolbar code moving to a separate actions file, and its includes are trimmed to match. That is a separate concern, and I will keep it reviewable on its own terms.

For testing, nothing new needs to be pinned down, because behaviour must not move. What matters is that the whole project still builds and that the existing suites pass untouched. That includes the template matching, the default-title numbering, the file-dialog filter text, and the FIR and low-pass tests whose loops are being reflowed. Running the formatter a second time should produce no further changes, which confirms the style is stable.